The review screenshots of the workbench cover the docked main window, the disassembly as a page of the bottom area, and the floating terminal. They do not cover the debug tool bar. Its buttons change state with the session, so reviewers have no picture of how it looks. Add an image of the tool bar, taken with its disassembly-dependent buttons enabled, to the screenshots written into the output folder.

The screenshot program builds the main window, runs a few scanner lines to give a short session, and writes PNGs through Shoot for the docked layout, the pages layout and the floating terminal. Shoot grabs the whole window. For the tool bar I want only the bar itself, so I grab the QToolBar that the debug actions object provides (main.Actions()->ToolBar()) and save that pixmap directly. Adding a variant of Shoot for a single widget would be more general, but it is not worth it for one image, so the grab and save stay inline. The result is reported in the same "wrote"/"could not write" form, and a failure folds into ok like the others. I also treat a null pixmap as a failure.

Some actions depend on a caret line in the disassembly. Without one they would show greyed out and make a misleading picture. So before grabbing I set the current row of the disassembly rows to 1, which assumes the session has produced at least two rows. I take the shot after the docked shot and before the terminal is moved into the pages, so the later layouts are unaffected. The file comment and the includes for QToolBar and debugactions.h need updating to match.